Choosing HTML or RTF in the export menu writes no file at all. It only shows "Ready!" and pauses. Users want a real HTML or RTF document of the listed messages. It should say above the messages which mail folder they were imported from, so the exported file can be traced back to its source.

Today the form's ExportChoice hands ExportMessages the message list, the chosen option, the export folder and itself as the export UI, and nothing else. The export run has no idea where the messages came from. Once HTML and RTF get real documents with a heading that names the mail folder, that folder has to reach the export run from the form. The DirEdit text at export time is not a good source, because the user may have typed something else since the import. So I keep it in a new member, importedFolder_, set in ImportMessages from the native path. I pass it as an extra argument to ExportMessages.

I only store the text when LooksLikeMailFolder accepts it. That way a bad entry doesn't overwrite the name of the folder the list actually came from. Before any import the member is an empty string, so the heading probably shows nothing for the folder. Every caller of ExportMessages, including the tests, needs the new parameter. Tests should pin down that HTML and RTF now show their own wait texts and write messages.html and messages.rtf. Each document should start with its proper header and contain the folder passed in. An existing HTML or RTF file should be replaced on "Yes" and left alone on "No".